Printing today only takes a complete list of sheets and pages up front. Nobody can pause between sheets so a clerk can load paper or turn a sheet over. I want to feed the print-out onto a printer or PDF writer one sheet range at a time, with a prompt possible in between. All the pages must still go out as a single document.

Right now PrintPages keeps a local QPainter and loops over every PrintStep in a single call. For each page it sets the paper from the sheet's Page(). It begins the painter on the first page and calls newPage on later ones, throwing WorkbookError when either fails. It ends the painter only if something was painted. Because the painter's lifetime sits inside that one function, nothing can run between steps without breaking the document into separate jobs. So I'm moving that state into an object that owns the device reference, a heap-held QPainter and the running page count. Add paints one step and returns the pages it added. Finish ends the painter only if it is active. The destructor calls Finish, so an exception or early return still closes the document.

I hold the painter through a unique_ptr so the header only needs a forward declaration of QPainter. Copying is deleted because two copies would share one device. PrintPages becomes a thin loop over the new object, so its behaviour should stay the same.

Edge cases:
- A step whose range is empty, or past the layout's last page, adds zero pages.
- If no page is ever painted, the painter never begins and Finish does nothing.
- The first page of a later step must still go through newPage, not a second begin.

Tests should cover:
- The counts returned by Add and PagesPainted across several calls.
- That output from separate Add calls lands in one PDF.